In the point-coordinates dialog, the four position boxes can only be chosen with the mouse. A keyboard user cannot reach them or pick one, even though the rest of the dialog works from the keyboard. The boxes should take keyboard focus and be activated from the keyboard, the same way the colour palette squares should. The arrow keys should move between the four boxes and choose the box they land on, as with a group of option buttons. The boxes are laid out with 1 top-left, 2 bottom-left, 3 bottom-right and 4 top-right.

Today each position label gets a FiltreClic that forwards a mouse click to modèle.Position_Click(i) through Gérer. There is nothing for focus or keys, so the boxes are dead to the keyboard. The palette dialog and the main window are moving to a shared helper in qt/Activable.h that makes a plain widget focusable and activatable. I want these boxes to use it too, so all such widgets behave the same. Besides the click action, it accepts a key callback that returns whether it handled the key. I pass {} for the slot between them, which is probably the hover callback, unused here.

Arrow keys need to reach the neighbouring labels, so I keep pointers to the labels in a std::array sized NbPositions + 1 and index it 1 to NbPositions, leaving index 0 unused. ChoisirVoisine works out the column (i <= 2 is left) and the row (1 and 4 are top). Two small tables map each box to its horizontal and vertical partner. An arrow pointing out of the grid, such as Left on box 1, leaves voisine at 0 and returns false, so the key falls through to default handling instead of wrapping. Otherwise I move focus to the neighbour with Qt::TabFocusReason, probably so the focus indicator shows, and I choose it through Gérer, as a click does. The tables assume exactly four boxes in that arrangement. If NbPositions ever changes, they must change with it.

A test should check these cases. Right on box 1 focuses box 4 and selects position 4. Down on box 4 reaches box 3. Up on box 2 returns to box 1. Left on box 1 and Down on box 2 are not consumed and change nothing. Clicking still selects, and activating a focused box from the keyboard selects it.